A malformed clearColor on a part is reported by the settings check as an error, so the demo counts as broken. The loader never passes this attribute on, so a bad value cannot actually stop the demo. It should be flagged as a warning instead, and other color checks should stay errors.

Today SettingsCheck::CheckColor always reports with Severity::Error when a channel has no whole number. CheckPart calls it for clearColor like any other color attribute. The loader never hands clearColor on, so an error there overstates the harm and probably makes a demo that runs fine fail the check. I want the severity to depend on the call site, not on the attribute name inside CheckColor. Matching on the string "clearColor" inside the function would hide the reason. So I add a Diagnostic::Severity parameter that defaults to Error, which leaves the other callers and their behaviour unchanged. In CheckPart I pass Warning and add a comment there explaining why.

CheckColor still returns false on a bad value. I should probably look at whether any caller treats that false as fatal, but CheckPart ignores the return value for clearColor. The message text stays the same. A test should pin down two cases: a bad clearColor gives a warning with the same wording, and a bad color in another checked attribute still gives an error.